The material commands (build, show, plot, chart) go straight to the real disk. They read with a local ifstream helper and write with a plain truncating ofstream, and chart calls RealFileSystem() itself. They cannot be driven against a test file system. A build or plot that fails partway can leave a truncated or half-written output file where the previous good one was. The commands are also declared apart from the CLI. I want all four to take their file access from the command's services, and I want build and plot outputs to be published whole or not at all. Each subcommand's options should be declared in one place.

Today this file has its own ReadFile and WriteFile helpers built on std::ifstream and std::ofstream. LoadModels, RunMaterialBuild and RunMaterialPlot use them. RunMaterialChart reaches for RealFileSystem() twice, once for ComputeChart and once for WritePage. The write path opens with ios::trunc, so the old file is emptied before a single byte of the new one lands. A failure in the middle leaves neither the old content nor the new. Nothing here can be pointed at an in-memory file system either, so tests of these commands have to touch the real disk.

The repository already has a FileSystem abstraction. The tools commands are moving the same way: they take a FileSystem& parameter and use ReadTextLines(files, ...) in place of RealFileSystem(). So I thread a FileSystem& through every Run* entry point and through LoadModels. Reads go through ReadWholeFile(files, ...) and writes through WriteFileAtomically(files, ...). ParseJsonFile also needs the files argument, so its signature in the documents layer has to accept one; I still need to check that it does. I could keep the local helpers and only add a FileSystem overload, but then two write paths would live side by side and the truncation problem would survive in one of them. Dropping fstream and sstream entirely makes it clear that all I/O goes through files.

The header comments should say what callers can rely on. Build publishes atomically, so a failed write leaves the previous file in place, and plot publishes the same way. Chart keeps writing through WritePage, now handed `files` as well. Whether WritePage is itself atomic I have not checked, so I make no promise about it. The stdout path for chart, used when no output is given, stays as it is.

For the CLI wiring I follow the pattern tools and calc now use: a SetUp function that declares options on a CLI::App and returns a Runner closure that captures Services&. Build, show and plot share a single MaterialArgs held in a shared_ptr; only one subcommand can parse per run, so they never collide. require_subcommand(1) makes a bare `material` a usage error. Chart has many options, so I pull them into AddChart and write straight into a shared ChartOptions. Data and material are required. Die angle and die radius capture their defaults so help shows them. The thickness and v-width lists stay strings because ParseNumberList still handles them. The closure checks parsed() on each subcommand and falls back to kExitUsage. The closure holds raw CLI::App pointers, which stay valid only as long as the parent app is alive; the caller has to keep it alive until the runner has run.

Edge cases to keep in mind. A path that cannot be read still produces the "cannot read PATH" message and kExitUsage. An unwritable output still produces "cannot write". In plot I compute the SVG before the write, which only makes the order clearer. Show --json is a plain flag, default false. Elsewhere, the dispatcher that used to call RunMaterial* directly now has to call SetUpMaterial. Any tests that call the Run functions need a FileSystem argument added.

Tests should use a fake file system. Build and show should round-trip through it. Build given bad JSON should report the problems and write nothing. A failed atomic write in build or plot must leave a pre-existing output byte-for-byte unchanged. Chart should read its f_N data from the injected files, not from disk. On the parsing side, `material` with no subcommand is a usage error. Chart without --data or --material is rejected, and build without -o is rejected.